Several test files each define their own little helper for building a date-time from year, month and day. The copies have drifted: some take seconds and some don't, some build naive local times and one builds UTC times. This makes the tests harder to read and risks two tests silently meaning different things by the same name. I want one shared set of date helpers that every test uses. Naive and UTC times should be clearly distinct, and the bill-rules tests should behave exactly as they do now.

The bill-rules test file has its own `at(y, m, d, hh, mm, ss)`. It builds a naive date-time through `lh::naive(QDate, QTime)`, with hours, minutes and seconds defaulting to zero. Next to it is `day`, which wraps that result in a QVariant so it can be bound as a parameter when `addPeriod` inserts a payment period's six window dates. The parcel-bills tests have a near copy of `at` with no seconds argument. A UI test has one that takes only the date. The formatting tests have an `at` that builds a UTC QDateTime instead. So the same name means subtly different things across files, and each file repeats the boilerplate.

I'm moving the naive helper into the shared test-support code as `lh::test::at`. Each file then pulls it in with a using-declaration inside its anonymous namespace, so the call sites keep their short form. The UTC variant gets its own name, `utcAt`, because naive and UTC values are not interchangeable. Keeping two functions under one name would keep the confusion alive. In this file every call stays `at(...)`, so those calls in the test bodies don't change.

The shared `at` must match the old local one exactly: built through `lh::naive`, with seconds available and defaulting to zero. The tests compare the result of `GetPayRateForParcel` at instants like `at(2026, 1, 15)` against windows stored through `dayValue`. If the shared helper changed the time spec or dropped a component, the window-boundary cases would shift. Those cases include the discount and face windows sharing Feb 28, and a window with only one end, which matches nothing. The minutes argument also matters because the parcel-bills file checks a minute past the end of a window.

I'm renaming `day` to `dayValue`. The parcel-bills file's `kParcel` also becomes `kBillsParcel`. That suggests these test sources can end up in one translation unit, where anonymous-namespace names from different files collide. A short generic name like `day` is a likely collision, either with another file or with the shared header. I'm keeping `dayValue` local rather than sharing it, because only this file needs a QVariant-wrapped date for binding. A `lh::test::day` returning QVariant could also be mistaken for a QDate-returning helper. The rename should be a symbol rename, not a text substitution. The prose "one day" in the pay-windows comment and "on that day" in the interim-bill comment refer to calendar days and should keep the word `day`, so I'll check they survive.

Alongside this, the duplicated `PrintTo` overloads for QString and QStringList move into a shared printers header that the formatting and UI tests include. The QRect printer stays local to the UI test. The parcel-bills file, the UI test and the formatting tests each drop their local `at`. I still need to look for other test files that define their own date helper or `PrintTo`, and make sure the test-support target builds the new header for every test that includes it.

No new test is needed; this is a refactor, and the existing cases are the check. They have to pass unchanged, especially the boundary cases. Those include the pay-window edges, a window with a missing end containing nothing, empty percentages counting as zero, and the per-bill cent-exact pricing at Jun 1, Jun 30 and Jul 1. On the formatting side, the General Date cases at 1899-12-30 and at midnight confirm that `utcAt` still builds UTC times.